Decoding large inputs with single-byte codecs is slower than it needs to be, because every byte is appended to a growing string one code point at a time. I want the single-byte decode path to run faster on big buffers while producing exactly the same output and error behaviour in strict, replace and other modes as it does today. The speed matters because single-byte codecs are common and are often used on large files.

Right now `decodeSingleByte` reserves capacity capped at 1 << 26, then calls `appendCodePoint` for every mapped byte and `out.append` for replacement characters. That is general but slow, since each call has to handle possible surrogate pairs and check capacity. A single-byte plan maps one byte to at most one code point, so the output can never be longer than the input in UTF-16 units, provided every table entry is in the BMP. So I want to allocate the `QString` once at `size` with `Qt::Uninitialized`, write `QChar`s through a raw pointer, and truncate to the written length at the end. The truncation is needed because the non-strict, non-replace mode skips unmapped bytes.

That bound only holds if `buildPlan` guarantees that every table entry is at most 0xFFFF. Today it doesn't. A decoder could return a single astral code point for one byte, and an override's text could too. So `buildPlan` has to reject such codecs, either when the decoder yields `cps[0] > 0xFFFF` or when the final table entry, after overrides, exceeds 0xFFFF. In that case it returns the plan without `singleByte` and falls back to the general path. I prefer that to a per-byte check inside the hot loop. Tests should check that ASCII and high-byte decoding matches the previous output and that strict errors still report the right offset. Replace mode should still emit U+FFFD. Ignore mode should give a shorter result with the right length. An override mapping a byte to a non-BMP character should still decode correctly through the non-single-byte path.